In the pay-item grid, an amount typed into a row's cell gets lost when the user picks another row before confirming it. Picking the other row also leaves the property-edit link thinking an editor is still open. Later Enter, Escape or arrow keys can then act on a line edit the grid has already closed. The amount being typed should be saved whenever the current row changes. The editor should count as open only while the grid actually still has it on its cell.

Right now TPropertyEditLink keeps its QLineEdit in mEdit, a QPointer set in createEditor. Editor(), EndEdit(), CancelEdit() and the arrow-key handling in eventFilter all trust mEdit. The QPointer only becomes null when the widget is destroyed. When the tree view closes the editor on its own, for example because another row was chosen, mEdit can still be non-null for a while. EndEdit would then emit commitData and closeEditor for an editor the view has already let go of. The same stale pointer lets eventFilter treat keys as if editing were still going on. On top of that, TTraitementEx::LigneCourante moves to the new row without finishing the edit first, so the typed amount never reaches the model.

I will store the edited cell as a QPersistentModelIndex mIndex next to mEdit, set in createEditor. Editor() then returns mEdit only if mTree->indexWidget(mIndex) is still that same editor, and nullptr otherwise. EndEdit, CancelEdit and eventFilter all go through Editor(), so one check covers every path. Clearing mEdit from a closeEditor hook would be the other option, but it misses the view taking the editor down in ways that never come back through the delegate. Asking the view directly avoids that gap. Because Editor() now needs QTreeView's full definition, it moves out of the header, and the header includes QTreeView, QLineEdit and QLabel in place of the forward declarations. mIndex is mutable because createEditor is const.

LigneCourante calls FinirEdition() before it reads the new row. That way the old row's amount is committed while its editor is still on the cell. I still need to check that FinirEdition ends up in EndEdit. A test should type an amount, move to another row and check that the amount was stored. A second test should check that Enter, Escape or an arrow key pressed after the grid closed the editor does nothing. The mValidating guard stays in place against re-entry.